The smoothing and colour noise reduction stages make callers pick between scalar and AVX2 walk variants, and each call site checks for the vector path itself. The wanted outcome: callers choose only the exact walk or the fast one, and the instruction set is picked automatically. Results must match the literal walk either way.

Today runSmoothing defaults to WalkMethod::Vector and calls usableWalkMethod to fall back when AVX2 is missing. Inside, the walker tests job.method == WalkMethod::Vector on every row to choose walkRowAvx2 or walkRow. The first-pass and second-spike workers turn that into a bool for spikeFilterRow, and the range scanner gets the same flag. So instruction-set choice is a separate axis on the public method enum. I would rather have one fast method, Shortcut, and choose the kernel once per job: pickKernel(walkRow, QV_AVX2_TWIN(walkRowAvx2)) and spikeBlockFilter(), stored in SmoothingJob as function pointers. That is cleaner than keeping the per-row branches.

The header default becomes Shortcut, and the same goes for runColorNoiseReduction. Literal leaves the pointers null, which is fine because it returns before it uses the scanner. Tests need a way to force the scalar and SIMD loops, probably a SimdSwitch in the test support. For each setting, Shortcut must equal Literal, including a 1x1 plane and a pixel whose every neighbour is refused.